The workspace's filter state is a public field that any code can reach into and change in place. Car models, the quick price filter and the tests all edit its fields directly, often through a reference held across other actions. This makes it hard to tell when the filter changes and easy to leave it half-updated. The filter should be readable from outside the workspace but changed only by handing the workspace a complete new state. All current behaviour must stay the same: toggling, building and clearing the model condition, and the labels and captions that follow from them.

Today `CarModels` takes `Workspace::FilterState &` from `m_workspace.filter` and writes `modelActive` and `modelCondition` through it. This happens in `closeSMAsg`, `buildFilter` and `applyTo`, and the `PriceFilter::applied` lambda and `showApplyToState` read the field directly. Once the workspace exposes the state only through a read accessor and a setter, each of these places has to copy the state, change the copy and write it back. Where a place only reads, it calls the accessor.

The difficult part is that some of these methods hold the reference while they run other actions. `buildFilter` executes `Models_Apply_To`, and `applyTo` executes `Models_BuildFilter`. Each of these commands changes the filter in turn. A local copy kept across those calls would go stale and would overwrite whatever the nested action wrote. So I will not keep a copy for the length of `buildFilter`. A small helper will read the state, set only the condition and write it back. Afterwards I will read `modelActive` fresh from the workspace, just before deciding between `Models_Apply_To` and `applyPriceFilter`. The condition is collected in a plain local string. The helper writes it once, with the `Code=-1` fallback when it is empty, and an early write clears the old condition first, as the code does now.

`applyTo` needs care with ordering. `buildFilter` checks whether the model condition is active and, if it is not, runs `Models_Apply_To`. That means the toggled flag must reach the workspace before `Models_BuildFilter` runs. If it does not, the nested call would see the old value and toggle straight back. Clearing the condition when switching off moves before that single write-back, so one state goes out with both changes. The `m_applyCount` check that avoids applying the price filter twice stays as it is. In `closeSMAsg` the cleared state is written back before `applyPriceFilter`, so that the price filter sees the model condition already gone.

Other files need changes too. The price filter tests and the car model tests read `filter.` fields, which becomes `filter()`. Where tests set the model or price condition directly, they need a convenient way to edit a copy and write it back. A small helper taking a lambda in a shared test header would do. Production code elsewhere, such as the quick price filter, probably writes the field as well and still needs a look.

The existing tests should keep pinning down the behaviour. These cover the exact condition strings from `Models_BuildFilter` for one model, for all models and for a brand with an apostrophe. They also cover "all brands" switching the condition off whether it was active or not, and `applyTo` toggling back and forth with the right caption and status hint. The lambda in `install` should still re-offer the command when a rejected expression switches the model condition off. The label count test must still see model conditions set through the new path.